The fault-injecting write wrapper can fail a write or cut it short, but it cannot mimic a disk that silently stores the wrong bytes. Tests need a write that reports full success while the stored data differs, so integrity checks can be exercised.

Today `write` asks `before(Call::Write)` for a verdict. A negative verdict returns -1, a positive verdict halves `n` when `n > 1` to produce a short write, and otherwise the call passes through to `::write`. There is no way to model corruption, where the full count comes back but the content is wrong. That is the case checksum or read-back verification code has to catch. I am giving verdict 2 that meaning. Since 2 is positive, this branch has to be checked before the `verdict > 0` short-write branch, or it would just halve the length.

For verdict 2 with `n > 0`, I copy the caller's buffer into a local vector, XOR the middle byte (`n / 2`) with 0x5A, and write all `n` bytes. Copying is needed because `buf` is const and must not be changed under the caller. XOR with a nonzero constant always changes the byte. With `n == 0`, verdict 2 falls through to the short-write branch, which leaves `n` at 0 because it needs `n > 1`.

Whatever produces verdicts probably needs a way to ask for 2; that still needs checking. A test should confirm three things: the reported count equals `n`, exactly one byte at `n / 2` differs on disk, and the caller's buffer is unchanged.